The unit file editor's Help button is always greyed out because editor help isn't built yet. When the editor is opened from the options window, Help should open the editor's help page. This way users get the same help access there as in the rest of the options dialog.

The options widget holds only a reference to the options and a set of controls. When editUnitFile builds the TfrmUnitEdit, it wires up the web search and nothing else. The editor is about to gain setHelp, which turns tbHelp on once an opener is set and calls it with its own context number. So the widget needs an opener it can pass along. I'll keep a std::function<void(int)> in the widget, with a setter that takes it by value and moves it in, and forward it to the editor in editUnitFile. TfrmOptCont already receives a help callback and can hand it to the widget right after building it. I prefer a callback to having the widget find a help system itself, because it keeps the widget stand-alone.

An empty function must still leave the button disabled. That comes for free, because the editor tests bool(fHelp). The header needs <functional>. A test should check two things: the button starts off, and once an opener is set, triggering it passes 3219.